When a write is answered with "session expired" (72), the write line now lumps it with a cut exchange and never counts it. If the service answers a particular write with 72 every time, even right after a fresh sign-in, the write never counts toward being set aside. It keeps ending sessions or holding its line for good. A 72 should count when the session plainly stands.

In writeExchange I currently fold a 72 into e.unclear together with a cut (out.answer.cut), so noteExchange reports it the same way a cut is reported, and settle never treats it as a miss. That was meant to spare a write when the session really expired. It also hides a write whose own answer is 72, for example one that meets 72 on the very first try after a sign-in. I want to report it apart, as e.sessionGone, so the line can tell a 72 from a cut. The line can then count the 72 only for the line's first try after a sign-in, or when the same write met 72 before under the same sign-in while other requests were answered. A cut must still count nothing.

Keeping unclear for the cut alone is what keeps cuts from counting. The comment in sendWrite needs updating to say the first try after a sign-in counts. A like that may have landed still overrides met with LeftUnanswered. The WriteLine header should describe the new rule as well. I probably also need a way for a 72 on a moment to go back to the line rather than being let go on the spot. Tests should pin down these cases: a 72 on the first try after signedIn counts; a 72 on a later try does not; a second 72 under the same sign-in counts once othersSince holds; and a cut never counts.